The show command can open the mixer, text and other windows by name, but not the filter workbench or a single effect dialog. Now that double click and Enter open the workbench on a slot, there is no way to bring these windows up on their own. The show command should accept "workbench" and "effect K", where K picks the effect kind. An invalid kind should open nothing. When no slot is usable, these editing windows should open on a sensible picture: the first portrait at booth size, or else the skin's base picture. Today the fallback is the camera photo, which may be empty.

Today the show table's "mixer" entry builds its picture with editedPicture. That helper takes the current slot if it is among the used slots, or else the first used slot. It returns that slot's m_composed only when the image is not null. Otherwise it falls back to screen.currentPhoto().ToDeviceBitmap(). That fallback depends on whatever the camera last produced, so a show command given before any capture can open the mixer on an empty or meaningless picture. The workbench and effect dialogs would have the same problem, and they have no entries in the table at all.

I want one picture helper, editingPicture, that all three editing entries share, with a clear order of preference. First comes the current slot, if its index is within model.count() and the slot is m_used. Next comes the first slot from usedSlots(). After that, I walk the portrait folder from screen.paths().m_portraitFolder, files only, sorted by name. I take the first entry that passes IsPictureFile, loads through LoadPicture, and fits into 320×240 with FitTo, and convert it with BitmapFromImage. Last comes skin::SkinBitmap(skin::kBasePicture), so there is always something to show. Unlike the old helper, this one no longer checks m_composed for null. It trusts that a used slot has a composed picture. That assumption about CombinationSlots probably holds, but I still need to check it.

The "workbench" entry just constructs DlgFilter on that picture with the screen as parent. DlgCorvantis::editSlot already runs DlgFilter modally for real edits and hands the result back through handBackEdit. The show path only needs the window up, not a hand-back, so I won't go through editSlot. Going through it would also refuse to open when no slot is used, and that is exactly the case the fallback picture is for.

The "effect" entry takes an argument, described as "K". I parse it with toInt and reject anything that fails to parse or that DlgEffect::isValidKind turns down, returning nullptr so the caller opens nothing. DlgEffect wants a working CxImage alongside the QImage. I allocate one, fill it with FromDeviceBitmap, and tie its lifetime to the dialog by deleting it in a handler on QObject::destroyed. That way I don't need to add ownership to DlgEffect. I then call onSlider(DlgEffect::kSlider1Id) so the preview reflects the starting slider values instead of the untouched picture.

For this file, that means including QDir and the dialog, picture and skin headers. It also means renaming editedPicture at the mixer call site. I have to be careful that the mixer lambda and its entry are closed before the new entries start, so that all three sit as siblings in the table's initializer. Elsewhere, DlgCorvantis gains editSlot and a test hook, setWorkbenchRunner. The image operation table also gains a "circle" entry with optional trailing arguments, which needs ArgSpec::optional and matching handling in requiredTexts and parseArgs.

Tests should cover several cases. "effect" with a non-numeric or out-of-range kind must return nullptr. A valid kind must open a DlgEffect, and its workbench image must be freed when the dialog is destroyed. "workbench" must open a DlgFilter. The picture order also needs pinning. A used current slot wins over another used slot. With no used slots, the first loadable portrait by name is used, at no more than 320×240. With no portraits, the base skin picture is used.